A run whose range starts above 13 builds each center from its twin, which is searched first in that case. Resuming such a run from a file cut part-way through a center is not yet checked. A resumed run must end with exactly the same file bytes and the same standard-output lines as an uninterrupted run. Otherwise resumed results silently differ from fresh ones.

A range run that starts above 13 gives each center its twin's count, and the twin is counted in that center's place. Center 25, for example, takes its count from twin 1. The resume tests I have so far do not seem to cover a run like this. Resume works from the bytes already in the output file, so the order of records inside a center made from its twin matters. If resume locates its position wrongly, the file could get a duplicated or a lost stretch. I want an end-to-end check that goes through the real process, in addition to a unit check that center 25 in a range run matches its own standalone search.

The plan is to run --from 24 --to 25 --count 1/4 --quiet once in full and keep the output file and stdout. I find where center 25 begins by searching for "\r\n1 " and assert that it is present. Then I cut the file in two places: halfway into the center-24 part, and halfway through the center-25 part. Each cut is taken at the next line break plus 20 more bytes, so every prefix ends in a partial line that resume has to discard. After resuming with --resume, the test requires exit status 0, stdout identical to the full run and identical file bytes. Each cut gets a SCOPED_TRACE so a failure reports which cut broke.